When the application first shows and reopens an interrupted test, the test file is read with no sign of progress. For a large file the window just sits there. Users should see read progress during this startup check, as they already do for other file opens, without the live display disturbing the half-loaded tables.

Right now `checkInterruptedTest` reads the RUN marker and, if the last test did not complete and its file still exists, calls `openTestFile` with no progress callback. So `firstShowCheck` in the main window blocks silently while it fills `samples_` and `steps_`. `openTestFile` already takes an `OpenProgress`, so the simplest fix is to pass one through `checkInterruptedTest`. It goes after `dateTimeText`, with an empty default, so existing callers keep compiling unchanged. The alternative, opening the file from the UI side before the check, would pull the marker logic out of `BatteryTestFile`, and I don't want that.

The catch is that the progress dialog processes events, so the `refreshDisplay` timer can fire while the tables are half filled. I guard it with a `loadingFile_` flag: set it around the call, and have `refreshDisplay` return early while it is set. The next refresh after loading shows everything. A test should check that the check still returns the same outcome with and without a progress callback, and that the callback is actually invoked during the open.